Code-check reports name keyboard events by their raw key code, for example "Keyboard event 37". That is hard to read and doesn't match how a user thinks of the event. The reports should name the key instead, such as "Keyboard event left", so findings are easy to find in the game.

Right now a finding's location prints the event's sub-event number as-is. The test expects "Step event 0", and the ball's keyboard findings come out as "Keyboard event 37". For a step event the number is fine. For a keyboard event the sub-event is a key code, so the report forces the reader to know that 37 is the left arrow. I want a single function that turns an event row and sub-event into the name reports use, and DescribeFinding should call it. Keyboard events take the key's name. Sub-event 0 becomes "no key". A code with no known name falls back to the number. Rows that have no name get a neutral "event row N sub-event M" form.

The code-check test should pin this down. Both keyboard findings should now read "Keyboard event left", and the step event should stay "Step event 0". The unnamed-key fallback and the unnamed-row case probably deserve their own direct test of the new function.